When a side-view path contains a space, the side viewer has to receive it as one argument, and nothing checks that today. The test for running one viewer per side-view path uses only paths without spaces. Users keep their side-view files under folder names that contain spaces, so a broken split would open the wrong file or none at all without any error.

The test EverySideViewPathGetsOneViewerRunInTurn sets ctx.Batch.SideViewPaths to three files. It writes content only to the first one, calls ShowResultsInSideView(ctx, {3, 1}) and expects no message boxes. Then it compares the log against one side_viewer start per path. Each entry has the working directory and the quoted arguments: 'sideview.ini', '/IDS:<path>', '/UserFile:<merged>', /UserFileParIdx:-1, /showmax and '/WorkDir:...'. The first path is readable and gives a side-view table. The other two give the "cannot read the path" line. None of the names has a space, so a quoting or argument-splitting bug would go unnoticed.

I am renaming the readable file to "a path.ids" and leaving b and c as they are. That way the one file that runs the full viewer path is the one with the space. The test should then show that the /IDS argument stays one quoted argument with the space kept. It should also show that the viewer still reads that file and prints the table for Job 3. If the fake viewer or the command-building code splits on spaces, the expected log will not match. That would point me to a real fix elsewhere, which I probably need to check in the argument-building code.